When a build fails, the window does not always show it cleanly. A build started from a parameter file that fails leaves the old figures, triangle count, info text and view on screen. A build whose model exists but has non-finite coordinates still gets its figures computed. Separately, the 2D cut-section caption gives the slider's fraction of the cut part's own size, so one plane reads differently depending on which side is kept. A failed build should show no figures, however it started. The caption should say where the plane lies along the whole body.

Today `BuildAndShow` builds and reports the outcome. It then branches on `HasModel(LastBuild)`: with a model it calls `ShowFigures`; without one it clears `InfoText` and the four strip labels inline. `ShowFigures` always measures the model and writes the info text. In 3D it also sets the section caption, the triangle count (guarded by `LastBuild.ok()`), the labels and the view scale. In 2D, when the cut-section box is visible, it sets the caption to the slider fraction times L, W or H, and those come from the model just built.

That split causes two problems. `HasModel` and `ok()` are different tests. A build can leave a model in the engine whose coordinates are not all finite, so the status is a failure while `HasModel` is true. That model still gets its figures computed from garbage. The failure handling also lives only in `BuildAndShow`, so a build reached any other way, such as a parameter file, has nothing that clears the figures. The caption is wrong in a different way. L, W and H describe the kept part after the cut. A cut at 0.5 keeping the lower half therefore reads 0.25, and the reading shifts again if the upper part is kept. The number describes the piece, not where the plane sits.

My plan is to move the failed-build branch into `ShowFigures` itself, keyed on `LastBuild.ok()`. `BuildAndShow` then just calls it unconditionally. The caption goes first, because a failed build still needs a sensible caption. After that, a failed build clears the info text and labels and returns. The remaining 3D-only work follows an early `return` for 2D. The triangle count no longer needs its own `ok()` guard, since only successful builds reach it. I considered keeping the branch in the callers and adding a second copy for the parameter-file path. That would leave the same duplication that caused the gap in the first place.

For the parameter file I add `ShowParamsFileBuild(const Status&)`. It stores the status, shows the outcome, and on failure clears `StatusText[1]` so no stale count remains, then calls `ShowFigures`. It fires `ModelRebuilt` in both cases. The file commands need to route through it and drop their own callback. The tests switch from `files.ParamsModelBuilt` to `d.ModelRebuilt`. On success I leave the display to what the file path already does, and I still need to check that this covers the figures.

The 2D caption becomes its own helper, `ShowCutSectionCaption(bool built)`. It multiplies the slider fraction by the body's extent on that axis before any cut, scaled as the dimension override scales the model. This makes the reading independent of the kept side. It relies on `Engine.ScaledUncutExtentX/Y/Z`, which the engine has to record during the build. If those do not exist yet, they are part of this work. I clamp `BarTypeSec2D`'s position to 0..2 when indexing the tables. The old `switch` sent anything other than 0 or 1 to the XY plane, and the clamp still sends values above 2 there, but now also catches negative ones. When the build failed there is no extent, so the caption names only the plane.

Tests should pin several things down. With no override and the default unit body, a cut at 500 reads "X = 0.5" whichever side is kept, and a cut at 600 reads 0.6. With overrides set, the caption follows the whole-body scaling: the far face of a lower-kept part equals the override, and an upper-kept part needs the f/(1−f) relation. A failed build from a resize, a model file or a parameter file should leave the strip, the triangle count and the info text empty. The status text should say why, and the sliders should keep their values. In the window, a failed parameter file should empty the view.